The 3D cell view cannot show where the analysis found the exits, the places where saved persons' tracks end. The report and plan already list and label them. Users want an Exits choice under the overlay menu that marks the exit cells on their decks and labels them E1, E2, … in the 3D view. It should work with any floor overlay or on its own.

Today the 3D view header holds a borrowed pointer to a measure set and the frame that places it on the cells. The scene input passes both to the renderer, so lines and areas get drawn and labelled. Nothing carries the analysis's exits into the view. I add a setter on the view that takes the exits by value and keeps its own copy next to Measures_. A copy is better than a borrowed pointer because the main form hands over either Analysis_->Exits or an empty vector. Clearing the analysis must also drop them, so the view must not point into a result that gets reset. The exits are placed by the same frame that SetMeasures sets, so there is no second frame. An empty vector means none, and the scene gets null in that case.

Other code has to follow. Exits is a checkable menu item that does not belong to the overlay group, so OverlayKind must test actionGroup() instead of isCheckable(). Otherwise it would mistake Exits for an overlay kind. The renderer's label code must run when there are exits but no measures. BusiestExits moves somewhere shared, so the report, the plan and the 3D view all choose the same labelled exits. A test should check three things. Exit cells on the shown deck come out greener. Cells that are not exits stay unchanged. Only the shown deck's exit gets its label, with the number taken from its place in the list, so the second exit is E2.